In the options dialog, a stored card set or card back with no picture (out of range, not a number, an unknown texture name) appears as the fallback the cards actually use. Picking that shown row saves nothing, so the bad value stays in the settings file. Every pick should be saved.

When a stored card back or card set cannot be shown, the dialog's combo boxes select the fallback instead. For example, an unknown back shows as the park back, and a set like "99" or "abc" shows as set 2. The combo box only calls back when the pick changes the key. Its mouse handler ignores a press on the already-chosen row, and the change check compares the selected key with the previous one. So choosing the visible fallback never reaches the handler that stores it. A change on the dialog side cannot tell the player picked anything, so the combo box needs an opt-in to report every pick. I'll make that a public flag that defaults to false so other combo boxes keep their behaviour. I'll set it on cardBackList and cardFrontList before the callbacks are installed. Pressing the already-chosen row, or pressing Home when the first row is already chosen, should then call back. Calling select in code, or typing a letter that leaves nothing chosen, still must not.

The dialog test should cover each bad stored value and a good one. It opens the list and presses the shown row, then checks that the file and gConfig both hold the written value. A combo box test should pin the every-pick rules.